The option-description struct for the pack command's argument parser is named `OptionSpec`. Its parameter is `specs`, and inside `ParseArgs` the matched entry is called `spec`. Those names read badly next to the rest of the pack code. I want the type and its uses to say "option definition" so that the parser, the command table and the tests all describe the same thing in the same words. Parsing behaviour must stay exactly as it is.

`ParseArgs` takes a span of strings and a span of option descriptions. Each description carries `longName`, `shortName` and `takesValue`. For an argument starting with "--", the parser splits off any "=value" and matches on `longName`. For a two-character "-x" form, it matches on `shortName`. If nothing matches, it reports "unknown option " plus the argument. It also rejects an inline value on an option that takes none. The local pointer `spec` holds the matched entry, and the parameter is `specs`. I'm renaming the struct to `OptionDef`, the parameter to `definitions`, and the local pointer to `option`, because the matched item is an option. I'm doing this as a pure rename rather than reshaping the struct. The fields are fine; only the vocabulary is off.

The header declaration and the definition have to change together, along with the `Command` table in `RunPack`, which stores a vector of these. The parser test also builds a vector of them, so it moves to the new names. Other uses of the old name probably exist and still need a search before this builds. The test keeps pinning the behaviour unchanged: "--output=y" overrides "-o x", "--" ends option parsing, "-" stays a positional, "--json=1" errors with "takes no value", "-x" reports unknown, and "-h" sets help.